The POSIX and Windows single-instance connections each carry their own copy of the same logic. Both loop until a whole message is sent or received. Both treat an early close as an error and enforce one deadline across the whole exchange. The timeout constants are also declared twice. The copies can drift apart, and none of this logic can be unit-tested without a real socket. I want the shared behaviour written once, with the same timeouts and error messages as today. Each platform should keep only what is truly OS-specific, and tests should be able to exercise short reads, short writes and a peer closing mid-message.

Today the POSIX SocketConnection implements InstanceConnection directly. Its send loops over ::send with MSG_NOSIGNAL and retries on EINTR. Its receive loops over ::recv and throws "the instance at ... closed the connection" when recv returns 0. Each iteration calls checkDeadline against a steady_clock deadline fixed at construction as now plus exchangeBound (2000 ms). The file also defines callTimeoutMs (1000), which feeds SO_SNDTIMEO and SO_RCVTIMEO in connectTo. The Windows file does the same thing with Winsock. Its differences are that it caps each send at 64 KiB, takes errors from WSAGetLastError and has no EINTR. Its comment even says "As on POSIX". The duplication is the problem.

I want a StreamConnection base in the shared header that subclasses InstanceConnection. It marks send and receive final and asks the OS half for two primitives, sendSome and receiveSome. Each returns how many bytes it moved; receiveSome returns 0 on a peer close, and each throws on failure, including its own socket timeout. The base owns the endpoint string as a protected const member, because the subclasses still build error messages with it. It also owns the deadline, set in the constructor from instanceExchangeBound. The two constants move next to it as std::chrono::milliseconds, instanceCallTimeout and instanceExchangeBound, so the per-call timeout and the overall bound live in one place with one comment. I could pass the deadline in or make the loops free functions taking callbacks. A base class fits better, because the connection object already exists per exchange and the deadline is naturally its state.

The POSIX half becomes small. sendSome loops only to retry EINTR and returns the first non-negative count; any other errno goes to throwErrnoOfCall. receiveSome does the same with recv, and a 0 from recv passes straight up so the base turns it into the close error. The endpoint member and the chrono include leave this file. connectTo now reads instanceCallTimeout.count(). Because count() is a chrono rep rather than a long, I cast explicitly to time_t and suseconds_t when filling the timeval. On Windows, receiveSome should cap at 64 KiB just like sendSome, since the int cast would otherwise truncate oversized lengths. SocketConnection keeps the WinsockSession declared before the socket so Winsock outlives it.

A few edge cases need care. A 0 from sendSome would make the send loop spin until the deadline fires. That is acceptable, because send on a stream socket does not report 0 for a non-empty buffer in practice, and checkDeadline still bounds it. The deadline check happens before every chunk, so the existing timing guarantee is unchanged: at most one call timeout past the bound. The behaviour stays identical: same messages, same timeouts, same ordering of checks.

Other things have to change with this. The shared source needs the StreamConnection definitions and an include of stdexcept. The header needs chrono. The Windows file drops its own constants and loops, and it should be checked that nothing else there still uses callTimeoutMs. If it does, that spot should use instanceCallTimeout.

For tests, the point of the split is that the loops become testable without sockets. A trickle connection that moves at most two bytes per call should check three things. First, send reassembles the full message. Second, receive returns exactly the requested counts across several short reads, with a leftover byte served by a later call. Third, once the input is exhausted, receive throws an error whose text names the endpoint and says the instance closed the connection.